The recording-backend world tests cannot run the team screen or hire list yet. Those screens keep state between tests and draw menu graphics, particle images and menu lights, and the fixture does not set any of these up. Tests need a clean, predictable start so that team-screen and hiring tests can run in any order. Starting a null game should also clear any leftover team-screen state.

The RecordingTest fixture's setup already resets input, random numbers and menu state. It switches to the recording backend at 1280 by 800, forgets the league, and replaces a set of image globals with blank images, such as LCDletters, MenuBack, MenuFrame and the up/glow/down buttons. Team-screen and hire-list state is never reset, though. Menu0, Menu1, Menu2, MenuShip1, the MenuLight array, MenuLightTimer and ParticleImages are also never blanked. When a test draws the team screen, it probably reads those assets, so it would either see unloaded images or state left over from an earlier test. I will call ResetTeamScreen and ResetHireList next to ResetMenuState in setup. I will blank the extra assets the same way the existing ones are blanked. I will zero MenuLightTimer with fill(0) so the light animation starts from a known point.

Clearing state only in the fixture would hide the same leak in real play. So NullGame, which already clears the player team, temp characters and teams, should also call ResetTeamScreen. That way a fresh game never inherits a stale selection. The tests should pin down that two team-screen runs in a row produce the same recorded draw calls, whatever order they run in.